The in-memory search index's search, filter, hit and location code reads the raw column arrays directly: m_names offsets, m_times with its NoTime sentinel, m_kinds, m_discIds through m_discs, and the notes owner mapping. Each place repeats its own decoding, so what a search "sees" of an entry is spread over many sites that can drift apart, and any change to how rows are stored or ordered would have to touch all of them. I want every search path to get an entry's facts and its row order from one place, with results unchanged.

Today SearchIndex::search gets the name matches by calling matching on m_names. It gets the note matches by calling matching on m_notes and then mapping each index through m_notes.owners in place. It then merges the two lists with a raw `*a < *b` comparison and checks `m_kinds[row]` against the phase's kind. passes() rebuilds the name pointer and length from m_names.bytes and starts, and turns NoTime into nullopt itself. hit() reads m_names.text, m_discIds[m_discs[row]], m_sizes and m_times, and branches on m_kinds for folderId and fileId. location() walks m_fathers and m_names.text up the folder chain. The same decodings appear in several places, written slightly differently each time.

The need is to have one layer between the searches and the storage. I'll put small private accessors in the header: idAt, fatherAt, discIdAt, sizeAt, kindAt, nameAt returning a string_view, and timeAt returning optional<qint64>. I'll add rowBefore for the row order, and rowsNamed and rowsNoted for the matcher results. rowBefore is just `a < b` for now. The header comment documents that row lists are in AutoId order, and routing the merge comparison through rowBefore means the order is defined in one place. I keep them as inline one-liners rather than a separate row-view class or iterator. That way the hot merge loop and the filter stay as cheap as the direct array reads, and no new type has to be threaded through the callers.

nameAt has to give exactly what the old code gave: bytes from starts[row] with length starts[row+1]-starts[row]-1, dropping the terminator. passes() then hands name.data() and name.size() to filter.passes, and hit() and location() build the QString with fromUtf8 from that view. I need to confirm that m_names.text decoded the same way, as UTF-8 of that same length, so names don't change. timeAt folds the NoTime check in, so hit() can assign out.time directly. That matches the old conditional assignment only if out.time is an optional that starts empty, which I should check in SearchHit.

I also add allRows, which iotas over m_ids.size(), and noteAt. noteAt binary-searches m_notes.owners for the row, which relies on owners ascending with rows, and I'll put that assumption in a comment. It returns nullopt when the row has no note or when the note's index is in m_notes.nulls, which needs nulls to be sorted for binary_search. Otherwise it returns the view with the same minus-one length. Neither function is called in these search paths yet. They are meant for the searches that still have to come through this layer, and I need to check whether anything elsewhere wants them now. The header also needs <string_view>, and this file needs <numeric> for iota and <algorithm> for lower_bound and binary_search if they aren't already included.

Edge cases: kindAt can be -1 for a damaged row. The phase check `kindAt(row) != kind` skips such rows just as before. In hit(), a -1 row still falls into the file branch as it did. In location(), positionOf returns qint64, and I cast it to quint32 only after the `pos < 0` guard. The 4096-step loop guard stays. rowsNoted keeps the owner mapping, so the merge still sees sorted row numbers, provided owners ascend.

Tests should pin down that search results, their order (folders first, then files), the name, size, time presence, and folder and file ids from hit(), and location() strings are identical before and after, including entries with no time and rows that match both name and note. For noteAt, a test should cover a row without a note, a row whose note is null, and an empty note.